The window-rendering tool only produces images in the default light theme. Reviewers need to see how captions, fonts and pictures look under a dark desktop theme, and at the screen's scale factor, so that contrast and sizing problems surface before users report them.

Right now the tool accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. It installs the look and feel through Layout::installLookAndFeel and renders every window with whatever palette the application starts with, so dark-theme output is never produced. Scaling already follows QT_SCALE_FACTOR because the QApplication reads it from the environment; that only needs to be stated in the header comment, not coded.

I'll accept an optional second argument that must be exactly "--dark", compared with strcmp, and keep any other argument count or value as a usage error that now mentions the flag. After the look and feel is installed, I set the application palette to a dark one taken from the shared DarkPalette header, probably the same palette the program itself applies, so the images match what users see. The order matters: setting the palette before installLookAndFeel risks the style overwriting it. A check should confirm that one argument and "FOLDER --dark" both run, and that "FOLDER --other" still exits with 2.